Today `record` ends when the port goes away, for example on a pulled adapter or a device server that restarts, while `monitor --follow` waits for the port and carries on. A long capture should survive such a drop the same way. `record` should accept `--follow`, with the same meaning as in `monitor`: wait for the lost port and keep appending to the same capture file. The command's usage line and help text should say so.

At present `k_record_options` holds only `--seconds N`, and the record entry in `k_commands` advertises "FILE [--seconds N]". Its help text says the recording stops after N seconds or at Ctrl+C and says nothing about a lost port. The ser2net tests cover `monitor --follow` riding through a server restart, and `monitor` already lists `--follow` among its options. I take the same spelling and wording for `record` rather than adding a separate reconnect option, so users learn one flag. The help gets one line that points to the monitor behaviour instead of repeating it. The option array grows from one entry to two and `--follow` takes no argument. The usage string gains "[--follow]", which makes the entry long enough that I put the summary on its own line.

The option table only accepts and documents the flag. The record command's own handler still has to be looked at so that it reuses monitor's wait-and-reopen path and keeps writing into the open capture. I need to decide whether the port's loss and return appear as events in the file, and how `--seconds` counts time spent waiting, probably as wall time. A test should restart the server under `record --follow` and check that the capture keeps records from after the restart, that the exit status is 0 at the end, and that the help text lists the option.